The checks for out-of-range song values are spread across the view, export and song-file tests. That mixes ordinary behaviour with handling of damaged data. Gather the damaged-value cases (speeds 0 and 255, non-pattern order slots, empty or damaged slot 0) into the damaged-song tests, so each suite pins only its own normal behaviour.

Today the Sections test for damaged cell values also sets currentPattern to 255, draws, and expects an empty cell row. The Export frame-count test loops over speeds 0 and 255 with max(speed, 1). The SongFile suite has a test for an empty or damaged first slot. None of these is view, export or file behaviour as such. They describe what the program makes of values a file can carry but no table covers, and the damaged-song suite already exists for that. So I keep the "?" mark cases in Sections, since drawing them is a view concern. The pattern-255 part moves out, and the comment points to damaged_song_test.

The damaged suite needs to take these over. The SongFile slot-0 loop moves there unchanged, covering OrderEmpty, 64 and 200. A speed test counts frames per row, 1000 at speed 0 and 255000 at 255. A non-pattern test plays patterns 255, 64, 128, 254 and -1. It pins that no instrument triggers, that rows still advance, and that wrapping past row 63 with an empty slot 0 selects OrderEmpty. Export keeps only speeds 1 and 15.